The Condo::calculate loop reads poorly. For each of the three numeric inputs (maximum ripple voltage, minimum voltage, mean current) it builds a NumberPrompt field by field over seven or eight lines, then makes the call, then writes an early return on the same line as its `if`. The real flow of the function (ask, bail out on cancel, move to the next question) is lost in that setup. I want the function to read as a plain sequence of questions, formatted like the rest of the code. The prompts, defaults, limits and the re-ask rule must stay exactly the same.

Today calculate() declares vrMaxPrompt, vrMinPrompt and irMoyPrompt as named locals. It assigns caption, defaultText, selectionLength, text, minimum and maximum one field at a time, and for the minimum voltage it also sets askAgainIf to a lambda that captures the already-entered maximum. Each local is passed once to askNumber and never used again. The four early exits on cancel, including the one after askOption, are written as one-line `if (...) return;` statements. Nothing is wrong with the behaviour. The problem is that a named variable used only once, and built across many lines, hides the simple shape of the loop.

I plan to build each NumberPrompt in place at the call with designated initializers. Each question then becomes a single expression whose fields are labelled by name. Another option is a small helper or a constructor taking positional arguments. I avoid that because positional doubles for minimum and maximum are easy to swap by mistake, and because askAgainIf appears only on the vrMin prompt, so a helper would need an optional trailing parameter. Designated initializers keep the field names visible and let each prompt mention only what it uses. One limit is that the designators must follow the declaration order of NumberPrompt's members: caption, defaultText, selectionLength, text, minimum, maximum, askAgainIf. I need to check that order in the prompt header, and check that the struct is still an aggregate. I also need to confirm the project builds as C++20. If any of these does not hold, this does not compile.

The values stay as they are. vrMax keeps default "12", selection length 2, and bounds 2 to 600. vrMin takes its default text, prompt text and bounds from vrMinBounds(*vrMax), and it re-asks while the value is >= max; the lambda still captures max by value from *vrMax. irMoy keeps default "1", selection length 1, and bounds 0.01 to 10. The early returns move onto their own lines to match the usual brace-less style. A blank line separates each ask-and-check pair.

Since behaviour should not change, the existing Condo tests should pass as they are, and they are the real check. They should cover cancelling at each of the three numeric prompts and at the rectifier-type option. They should also enter a vrMin greater than or equal to vrMax and confirm the question is asked again, and confirm the defaults and limits are unchanged.